Parts of the source don't match the project's formatter style. Some lines run past the column limit, trailing comments use inconsistent spacing, and several tables and initializer lists are laid out by hand in ways the formatter would reflow. As a result, any run of the formatter or a format check touches files nobody meant to edit, and real changes get buried in whitespace noise. I want the code, including the analog readout tests, the poll-cycle code and the settings struct, brought in line with what the formatter produces. Behaviour and test expectations must not change.

The parameterised analog readout test in this file is not in formatter shape. The `EXPECT_EQ` in `TEST_P(AnalogText, Formats)` keeps `FormatAnalogReadout(` on the same line as the macro, and the line after it is too long. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` opens a new line and puts one `Case` per line, which is not how the formatter packs arguments. The same kind of drift shows up elsewhere. Long `Exchange`, `ParseSettings` and `FormatAnalogSetting` calls in `CMonitorDlg` overrun the limit. Trailing comments in `SettingsValues` sit one space closer than the formatter wants. The `kSlots` table packs two slots per line. `FormatsOf` puts each `case` body on its label line.

The cause is that these files were written or edited without the formatter's settings applied. Each run of the formatter therefore rewrites them. I want this settled in one pass that touches only layout, so later functional work starts from files that are already clean.

My approach is to run the formatter over the affected files and accept its output as it comes, rather than hand-tune the layout. One alternative is to wrap the test tables and `kSlots` in format-off guards and keep the aligned columns. I'd rather not. It leaves islands the tool never checks, and they drift again. Another option is to adjust the config to match the hand layout, but that would reflow every other file instead.

So I accept the places where the result reads a little worse. The `Values` list becomes bin-packed, aligned after the opening parenthesis. That puts the "fixed value raw" and "none" cases on one line. The long "active power uses PT and CT" case now has its expected string on a continuation line. In `kSlots` the last entry already stood alone, and every other slot now gets its own line as well.

The main thing to check is that nothing but whitespace moves. Every `Case` keeps the same description, code, raw values, PT, CT and expected string, in the same order. The list still holds the full eighteen cases, from "voltage" through "far past the list". That matters because gtest names the instantiated tests by index, so reordering would silently rename them. The `EXPECT_EQ` keeps its `<< c.what` message so failures still say which case broke. In the other files I need to confirm a few things: the struct fields and their defaults are untouched, the slot words and control IDs in `kSlots` are untouched, and the format strings in `FormatsOf` are byte-identical.

No new test is needed. The existing suite is the check and should pass without changing a single expectation: `AnalogText`, and `PollCycle` with its request sequence and pair-address table. Beyond that, rerunning the formatter over these files afterwards should leave them unchanged. That is the real proof this work is done.